Profile confidence intervals do not respect a parameter's box bounds. When a fit parameter has a lower or upper bound close to its best-fit value, profiling can step the held parameter past that bound and report an interval end beyond it. The profile should never hold a parameter outside its bounds. A side that is still below the confidence level at the bound should end exactly at the bound and be marked as not reached, while the other side is found normally. Otherwise reported intervals contradict the constraints the user set.

As far as I can tell, the profile search walks a held parameter outward from the best fit until chi-square rises to the level for the chosen confidence. It never checks the parameter's lowerBounds or upperBounds, even though the fitting steps already honour those bounds. With a bound inside the natural interval, the walk crosses it. Each trial point is then a configuration the user has ruled out. I still need to check exactly where the outward stepping and bracketing happen in the profile code, because the clamp belongs there.

The fix is to cap each side's excursion at the parameter's bound. If the level still has not been crossed when the walk reaches the bound, that side ends at the bound and gets the kind that means the level was not reached, which I expect is IntervalEnd::Kind::kUnbounded. I reuse that kind and add no new one, since the meaning matches: the interval is open as far as the allowed region goes. I will not clamp the reported value after an unconstrained search, because the search would still evaluate points outside the box. Edge cases include a bound exactly at the best fit and infinite bounds, which should leave behaviour unchanged.

The test fits a straight line with Levenberg–Marquardt, holds the middle coefficient fixed, and sets the slope's lower bound 1e-4 below its best value, well inside the roughly ±0.005 interval. It should pin down that the lower end is kUnbounded and equals the bound exactly. It should also check that the upper end is kFound and lies more than 1e-3 above the best value, so the free side is unaffected.